The stage widget's paint code carries too much. Deciding, for each element in a frame, which raster to show is mixed into the widget's painting. That covers measuring unseen elements under a time budget, reusing kept pictures, building edited ones within a frame budget, and scaling old pictures during a zoom gesture. So are the frame budgets, the gesture enlargement limit and the queued pool builds. This makes the widget hard to read and the per-frame raster policy impossible to test on its own. The selection logic should stand apart from the widget, and the stage should paint and settle exactly as it does today.

Today `paintFrame` does two jobs. It chooses what each visible element shows, and it blits the chosen rasters. The choosing is a loop over `stagePaintOrder(doc)`. That loop skips undrawable boxes and tool-drawn ones. It charges unseen elements against a measuring budget of `FRAME_MEASURE_BUDGET_MS`. It routes the edited text element through `m_extents.editedBox`, turns a live gesture box into either a pixel offset or a `liveRecord`, and calls `rasterFor`. `rasterFor` then works out the extent and reach. It returns a kept raster when that raster still covers what is needed. If not, it either builds the raster synchronously, for an active element or an edited one while `m_buildBudgetLeftMs` lasts, or keeps a scaled picture during a zoom. Otherwise it queues a `PoolBuild` and falls back to the old picture when the geometry is unchanged. At the end of the frame the queued builds go to `buildLater`, and `m_measureDeferred` records whether measuring was left over.

None of that state belongs to the widget as such. The budgets, the pool-build queue and the measure-deferred flag are all per-pass bookkeeping over `ElementRasters` and `StageExtents`. My plan is to move the whole policy into a `StageRasterPass` object that holds references to `*m_rasters` and `m_extents`. It gets a `run` call that takes the frame's inputs and returns the `Drawn` list in stacking order. It also gets `startBuilds(inputs)` to launch the queued pool work after the frame is drawn, and `leftUnmeasured()` in place of `m_measureDeferred`. The widget keeps only the blitting, the grid layer ordering and the chrome. The helpers `scaledOut`, `grown` and `sameGeometry`, along with the `QElapsedTimer` include, move out with the policy.

I could instead keep the policy in the widget and only split it into more private methods. That would still tie the policy to widget state such as `m_gestures`, `isZooming()` and `m_settling`. Passing those in as a plain argument struct (doc, areas, gestures, tools, inputs, edited id, zooming, settling) makes the pass a pure function of its inputs plus the caches, so it can be tested without a widget. `m_rasters` is created inside the constructor body, so the pass cannot be a plain member initialised in the member list. I hold it in a `std::optional` and `emplace` it right after the rasters exist. It must come after `setPool` and `setCapacityBytes`. `m_extents` is declared before `m_pass`, so the reference is valid.

One detail needs care. The inputs pointer from `paintInputs()` is now taken once per frame and reused both for the pass and for `startBuilds`. Before, each build called `paintInputs()` again, so I should check that a single snapshot per frame is what I want. It probably is, since the builds describe that frame. `isSettled()` has to ask `m_pass->leftUnmeasured()`. The `m_measureMore` timer still fires when measuring was left. The constants `FRAME_BUILD_BUDGET_MS`, `FRAME_MEASURE_BUDGET_MS` and `MAX_GESTURE_ENLARGEMENT` leave the header, and the comments pointing at them should point at the pass instead.

Several edge cases must survive the move. The edited text element shows only its box at zero offset. Moved live boxes of unchanged size and rotation reuse the raster with an offset. Unseen elements are never deferred while settling, so `settle()` still measures everything in one frame. Once the budget runs out, the remaining unseen elements are skipped and the frame asks for more. During a zoom, a kept raster of the same record and look stands in only within the enlargement cap.

Tests on the pass should pin down several things. A kept raster that covers what is needed is returned without a build. An edited element is rebuilt synchronously while budget remains, and is queued once the budget is gone. An element never drawn before is queued, not built, when inactive. Exceeding the measuring budget sets `leftUnmeasured()`, and settling never sets it. Zooming reuses the old picture inside the enlargement limit and queues a build beyond it.